A file dropped on the main window while a preview is under way can start an autorun beside that preview. The preview runs an engine check, then a second engine process, then opens its own window, and a drop at any of those points should be turned away. Today's test only tries one drop at the start and accepts that it "succeeds". The wanted behaviour: the window refuses drops for the whole preview, no extra run or row appears, and once the preview is closed a drop is taken again and its autorun goes through.

The current `drops_wait_while_the_engine_runs` test fires one drop from a zero-delay timer after the preview click. It expects `drag_and_drop` to return true and the row count to stay at 2. That pins only one moment, at the very start of the check. It also treats the drop as accepted, which does not say whether the window took the file, queued it, or will act on it later. It says nothing about the rest of the preview: the time between its engine processes, or the time the preview window is open. In both of those an autorun could slip in beside the preview.

I want the test to catch the window mid-check for certain, so I make the fake engine's check block on a handshake file through `check_waits_for`. A `when` step waits for `engine_running()`, tries the drop, records the rows and then writes the handshake so the check may end. `when` currently lives as a local helper in another test file, so it has to move into the shared test support for this file to use it. A second drop goes inside `when_preview_opens`, before `do_close()`. Both drops must now return false and leave the rows at 2. The window code therefore has to refuse drops for the whole preview, probably not only while a process is running, because the gap between the check and the preview process has no engine running.

Autorun after a drop now starts after the drop's delivery, not inside it; other tests are switching to `wait_until` for that reason. So a single `processEvents()` after the preview is needed before I assert that no run completed and that the engine log holds exactly 2 entries, the check and the original preview. Last, the test should show that the refusal ends with the preview: a fresh drop is accepted, and `wait_until` sees `run_completed`.